The physics test fixture always creates a thing directly under the fixture's layer, and it cannot give an entity made elsewhere a thing's collider, body and place. Tests of parented bodies, where the global position differs from the local one, or of entities recreated by a listener cannot be written. Things should accept an optional parent, and the fixture should be able to equip an existing entity the same way.

Today `Make` in the fixture creates the entity under `m_Layer`. In the same step it adds the collision built from the thing's shape, type, trigger and offset, adds the RigidBody unless `HasBody` is false, and sets the translation. The physics step now moves a body's start to wherever a listener placed it, using the global position. It also checks entity serials, so that a destroyed entity whose id is given out again is not mistaken for the old one. Tests for both of these need bodies under a parent other than the layer, and they need to fit out an entity a listener creates inside the pool.

I am adding a `Parent` field to `Thing` that defaults to `NULL_ENTITY`, meaning the layer, so existing callers keep their behaviour. I am also splitting the outfitting out of `Make` into `Dress`, which does everything except create the entity. Note that `At` becomes the local translation under that parent. Tests should check that a parented body's collisions use its global place, and that an entity re-created by a listener with a reused id, then dressed, does not inherit the old contacts or hits.